When someone passes `--find` (or `--replace`, or `--pairs`) twice, the batch tool quietly keeps only the last one and drops the earlier value without a word. A user who writes two `--find`/`--replace` pairs, expecting both substitutions, gets only one and has no sign that anything was ignored. Repeating any of these three options should be a usage error. The error should tell the user to put several find-and-replace pairs in a `--pairs` file. All other options should keep their current meaning and messages. The long option-parsing routine is also hard to read and should be easier to follow.

Today `parseList` walks the argument vector. It sends anything that is not an option (or comes after `--`) into `options.paths`. For options it builds a local `value` lambda that throws "后面缺少参数值" when no argument follows and otherwise returns the next one. Then it runs one long if/else chain. `--find`, `--replace` and `--pairs` are written into three local optionals with plain assignment, and these are packed into a `ParsedArguments` at the end. Several branches, such as `--height`, `--justify`, `--report`, `--fonts`, `--undo` and `--retry`, also carry their validation inline. That is why the chain is long.

The cause of the bug is the plain assignment. `find = value()` on an optional that is already set just replaces it. Nothing records that the user said it twice, so the second pair wins and the first is gone. The fix is to check whether the slot already holds a value and throw a `UsageError` if it does. The message should name the option and point to `--pairs` as the way to give several pairs. Collecting repeated `--find`/`--replace` into lists would also be possible. I don't want to invent a second way of supplying pairs, though, when the pairs file already exists for that, and lining up the n-th find with the n-th replace would add its own ambiguities.

While I'm here I'll split the chain out of the loop into its own function. It takes the argument, the `value` callable and the `ParsedArguments` being built, and writes straight into `parsed.find`, `parsed.replace` and `parsed.pairsFile` rather than into separate locals. The three options then share one branch that picks the right optional by reference, so the duplicate check is written once. The value stays a callable (a `std::function<std::string()>`, so `<functional>` is needed) rather than an index. That way a flag like `--exact` still consumes nothing, and the missing-value check stays in the loop where `i` lives. The inline validations become small helpers that return the checked value: positive finite height, known justify code, `.csv`/`.html`/`.htm` report name, existing font folder, and non-empty run id. Their messages stay word for word. For `--report` and `--fonts`, the check now runs before the value is stored rather than after. That makes no visible difference, because a failure throws either way.

The edge cases are these. An empty `--find ""` still sets the optional, so a later `--find` is rejected, which seems right. The duplicate check happens before `value()` is called, so `--find a --find` reports the repetition and not the missing value. That is acceptable. Mixing one `--find` with one `--pairs` is not this branch's concern. Whatever rule covers that probably lives elsewhere and still needs a look, but I leave it alone. Other repeatable options keep their behaviour: `--fonts` still appends, and `--layer`, `--jobs` and the like still let the last one win.

The checks after the loop, `--wildcards` with `--exact` and `--whole-word` with either, stay as they are. They now read from `parsed.options` through a const reference, and the function returns `parsed` directly. The help flag, unknown-option error and `--host` validation move across unchanged.

Tests should pin down a few things. Each of `--find`, `--replace` and `--pairs` given twice throws a `UsageError` that mentions the option. A single occurrence of each still parses to the same values. `--fonts` given twice with real folders yields both entries. Bad `--height`, `--justify`, `--report` and `--fonts` values, and empty `--undo`/`--retry`, produce the same messages as before. A missing trailing value still gives the "后面缺少参数值" error.